Today a run against a board can hang with no bound. A real or simulated board that stops answering keeps the tool waiting, and a board socket only gives up per request. We also have no way to see afterwards which register accesses the board actually got. I want a bound on the whole run, `--timeout` in seconds, past which the board counts as lost. I also want an optional `--trace FILE.vcd` that records every register access as a Value Change Dump, so a failed handshake can be inspected in a waveform viewer.

OpenBoard now maps a URI straight to a backend. "sim" goes to OpenSim, tcp:/unix: go to a SocketBackend with the system clock once WellFormedSocketUri passes, the hardware kinds go to their backend, and anything else is an error. The function takes no options. So the front end cannot ask for a deadline or a trace without every front end wrapping backends itself. I plan to rename the body to OpenBackend inside the anonymous namespace and give it the deadline so it can pass it to SocketBackend. The public OpenBoard then takes a BoardOptions with a defaulted argument, so existing callers stay unchanged, and it wraps the result.

The order of wrapping matters. The trace has to sit directly on the board, so it records what the board saw. It uses the opened clock for timestamps. If the trace file cannot be opened, OpenBoard returns nullopt with the error the trace set, which is the failure the header now documents. The deadline goes outermost, in a DeadlineBackend, but only for backends that are not sockets. SocketBackend gets the deadline itself and checks it on every send and answer, capping its own wait limits by it. Wrapping the socket a second time would only double the checks and could race its failure report. I pick the socket case by the "tcp:" and "unix:" prefixes, the same split OpenBackend makes. The deadline pointer has to outlive the board. main builds both the SystemClock and the RunDeadline on its stack before opening, and the default is 600 seconds.

Tests should read a traced virtual board's VCD back. For a BiDir SendByte, the strobe, data, AUTOFEED and Busy edges should come in order. An EPP cycle should show up the same way. A write that changes nothing should not appear, and the file should be well formed once the trace closes.